The simulated device can fail a chosen request in only one way today: `--sim-fail-at K` makes it refuse the K-th request outright. Real hardware fails in several ways. A request can stall, it can time out, the device can be unplugged partway through, or the device can return a short answer. Error handling that depends on which of these happened can't be exercised without a real device. I want to choose how the K-th request fails, with `stall` as the default. The caller should also see the errno a real transport would report (EPIPE, ETIMEDOUT or ENODEV) for a failed request.

Right now `BeginRequest` bumps `m_nRequestCount`, returns false if the device isn't present, sleeps for the configured latency, and returns false when the count equals `FailAtRequest`. A false return only tells the caller "failed". The connection layer now asks for an error code through `LastRequestError`, so the device has to remember why the request failed. I'll keep that in an atomic `m_nLastError`. At the start of each request I set it to EPIPE, because a refusal that nothing else explains is a stall. An absent device overrides that with ENODEV. That gives an ordinary unplug, whether from `VanishAfterRequests` or `SetPresent`, the same errno as the new Gone mode without extra work. I'm assuming the connection only reads the value after a failure, since successful requests also leave EPIPE behind.

For the targeted request I switch on `FailWith`. Stall returns false and keeps EPIPE. Timeout sets ETIMEDOUT and returns false right away. The header comment says the timeout comes "without the wait", and blocking a test for a whole transport timeout would make the suite slow. Gone clears `m_bPresent` before returning ENODEV, so the device stays gone and later requests fail the same way. Short is the awkward one. The request has to succeed, but only an Input request has an answer to cut down. I set `m_bShortPending` and let `HandleInputRequest` cap the answer at 2 bytes on the next successful answer. That means a Short on an Output report affects the Input request that follows it. This flag is separate from the existing `ShortAnswerAt`, which trims by Input-request index, so the two faults don't interfere. `ArmFaults` and `ResetRequestCount` both have to clear the pending flag, or a leftover short could spill into the next scenario.

Outside this file, the options code has to parse `--sim-fail-with` and reject unknown names with a clear message, and whatever turns options into faults needs to map it. The test should fail the second request for each mode and check the errno, the received byte count, and the error of the request after it. Only gone should keep failing. The existing install test should also confirm that the default refusal reports EPIPE.